The GTK backend's GObject and GBytes ownership helpers sit inside the shell's GTK directory, even though they wrap plain GLib reference counting and have nothing to do with the shell. Code outside the shell that needs the same RAII wrappers cannot use them without depending on shell internals. The wrappers should live in the platform layer, next to Result, and every GTK backend file, including the tray icon code, should use them from there.

The tray icon file currently includes the shell's own gobject_ptr header and uses the unqualified GObjectPtr<GdkPixbuf>::adopt in two places. One is in GtkMenuItemHandle::set_icon, where a pixbuf larger than kMenuIconSize is scaled down with gdk_pixbuf_scale_simple. The other is in the GtkTrayIcon constructor, where the manifest's RGBA pixels are wrapped with gdk_pixbuf_new_from_data. Both names resolve only because the helper is declared inside corvane::shell::gtk. Once the helper moves to platform/glib_ptr.h, it lives in the platform namespace. So I switch the include and qualify both uses as platform::GObjectPtr. I considered adding a using-declaration in the gtk namespace so the call sites could stay unqualified. I am choosing not to, because the explicit prefix shows at each use that the type is a platform utility and not a backend type. The image resource header, the asset scheme handler and the app header get the same treatment, including GBytesPtr. The same pass also moves other shell headers into bridge/ and families/.

Behaviour should not change. adopt still takes ownership of the full (not floating) reference returned by the pixbuf constructors, and the scaled image is still released when the scope ends. The non-owning pixel data in the constructor is unaffected. If anything breaks, it shows up at compile time, so a clean build is the main check. An existing tray or image test that loads an oversized icon would confirm the scaling path still works.